The fonts table's per-style accessor is being renamed, and every caller has to move to the new name. The welcome score in the player app still calls the old accessor, so it will not build once the rename lands. Its title and author text should keep their current look.

MakeWelcomeScore builds a small placeholder score with one staff, a title and an author. It then sets the page-title text style to bold italic Times New Roman at 24 points and the page-text style to italic Times New Roman at 24 points. It does this through score->Fonts->Spec(style).Set(...). Elsewhere that accessor is becoming FontOf, still returning a TFontSpec reference. So this is a straight rename here, with the same face, size, style flags and charset value 0.

I'm not adding a compatibility alias. Keeping Spec alongside FontOf would leave two names for one thing, and every caller is moving anyway: the tests, the score loader fixture and the client text code.

The helper that turns a font spec into a QFont is being shared across the client code under a new name, but this file doesn't use it. No new test is needed for this spot. The existing fonts-data tests already pin the accessor's behaviour. If anything, a check that the welcome score's title style reads back bold italic at 24 would catch a wrong argument.